Unattended runs (very silent install and uninstall) write their log lines in whatever language the installer picked, and the room refusal in particular comes out localized. Log lines should always be in English so support can read and grep them. The person at the screen should still see the message in their own language, and the log should not carry the on-screen advice to free space.

Today RunVerySilent builds the disk-space refusal through RoomRefusalText. It picks the language from options.languageIndex or from detectLanguage(config.language), and writes that localized text straight into the log. Install failures arrive as outcome.failureText, a string the worker already rendered. That is why RunUninstallCopy has to work out a language index and pass it into RunInstallWithoutWindow, which sets job.languageIndex. Two things are mixed together here: what went wrong and how to phrase it. I want failures carried as a structured Failure with a reason and its details, and rendered only at the edge. FailureLogText gives the English line for the log and FailureText(failure, language) gives the window text. Localizing the strings and then translating them back would be worse. With this split the language plumbing in the unattended paths goes away completely. RunInstallWithoutWindow loses its language parameter, and the sink window's creation error becomes a SystemFailure.

In this file all three log sites change to FailureLogText. So do the room refusal and the install and uninstall failures, and the language computation disappears. The windowed path, the result message, InstallJob's language field and the disk-room header all have to move with it. FormatBytes probably moves next to the text helpers. The test should pin the English log line exactly, with no trailing advice. It should also check that every language's window text still names the volume, what is needed and what is free, and leaves no braces behind.